The codebase has several separate ASCII case-insensitive comparison routines. They live in the iCalendar helpers, the socket line-I/O utilities, the codec registry and the setup tool, and each has its own lowering or uppercasing logic. We want a single shared case rule used everywhere, so that keyword and header matching behave the same across components and there is only one place to maintain.

This file matches attendee text with ical::EqualN and ical::Equal. SkipMailto strips a "mailto:" prefix, Keyword looks up CUTYPE/PARTSTAT-style tables, and the BEGINS macro does prefix tests. The ical helpers lower only 'A'–'Z' and stop at the first NUL. EqualN stops after n bytes or at a shared terminator. The socket helpers carry their own EqualNoCase and Lower over string_view. The codec registry has SameName, which uppercases. The setup tool calls strcasecmp, which may follow the locale.

I'm deleting ical::Equal and ical::EqualN and pointing every caller at the common arbor::EqualNoCase and arbor::EqualNoCaseN. Keeping thin ical wrappers would be less churn, but it would keep a second name for the same rule. Here that means swapping the two calls and the BEGINS macro. The semantics have to stay byte-for-byte: ASCII-only folding, a NUL stop in the N form, and no prefix match when the text is shorter than the literal. Tests should pin down mixed-case "MAILTO:", an unknown keyword falling back to index 0, a string shorter than n, and bytes above 0x7F not being folded.